When Kestrel connects to a catalogue that lacks indexes on the upper case of element type and case names, imports into large classes become slow, because each import reads the whole class. The program gives no sign of this today. On connect, it should say so and offer to create the missing indexes. If the user agrees, it creates them, and a failure is reported with the engine's reason while the connection stays open. If the user declines, that catalogue is remembered across restarts and not asked about again.

Today ConnectDB attaches through FCatalogue.ConnectDB and sets status panel 0 on success. On failure it shows the new log lines when there are any. Nothing ever checks whether the catalogue has the expression indexes on the upper-cased names. Catalogues that Kestrel makes itself have them, but other catalogues may not, and so imports into big classes end up scanning everything. I'll add an offerNameIndexes step after a successful connect. It uses a nameindex::missing / nameindex::create pair on MainIBDatabase, probably in a new NameIndexes unit. If the missing check throws, I return quietly, because the catalogue's own checks have already reported whatever is wrong.

The question goes through modal::question. Any answer other than Yes counts as a decline. The catalogue string is removed and then appended, so it moves to the end and the latest decline is last. A create failure goes to modal::error using exceptionText. It does not add to the declined list, so the offer comes back at the next connect. Indexes made before the failure stay, and the message says so. Asking is better than creating silently, because DDL changes someone else's catalogue and other attachments may block it.

TSettings gets a NameIndexDeclined list in a [NameIndexes] section as Declined1..N, capped at 20, keeping the latest. Unstorable paths are skipped and unchanged keys are left byte for byte. Tests should cover these cases: No is asked once and remembered; Yes creates indexes on T_CASE and T_ELEMENT_TYPE and is not asked again; our own catalogue is never asked; a name clash is reported and the user is asked again later; the declined list survives a restart without a path containing a line break.